The backup, extraction and restore routines show their own message boxes, even the "backup done" confirmation, and callers cannot tell what the user was told. Have these routines report their outcome and messages back to the caller, which shows them.

Today ManualBackup pops up kBackupDone and returns the archive path or an empty string. UnzipFile returns a count or -1 after a warning box. RestoreDataFile returns a bool. Their message boxes go straight through the prompter seam. That couples storage to the UI. The window cannot place the success message itself, and tests can only watch the prompter. I'm changing these functions to return FileOutcome, which carries the notices and the path. That keeps everything a caller needs in one value, rather than a status plus a separate message channel. Marking it [[nodiscard]] makes the compiler warn when a caller ignores it.

That breaks callers like this private-modes test. Here I take .path from ManualBackup and check .ok() on RestoreDataFile. Where a result is ignored on purpose, as in the killed-work test, it needs an explicit (void). Tests should pin down two things. First, a successful backup no longer prompts. Second, a failure still carries its reasons, such as "数据备份失败！" or "解压错误", in order. The other callers of these functions still need a look too.